Part of this file's formatting does not follow the project's clang-format style. The single-line `if` returns in `nomeDoTipo` and one long string concatenation in `main` break the expected layout. Reformatting them keeps the file clean under the formatter and keeps future diffs free of layout noise. Behaviour must not change.

`nomeDoTipo` puts each `if (tipo == ...) return ...;` on one line. The `<li>` line that `main` builds joins its pieces at a point the formatter would not pick. The other files getting the same treatment point to one cause. Their short functions are split onto several lines, long initializers and calls are rewrapped at a narrower column, includes are sorted, and trailing comments get two spaces. So the style settings probably changed, and this file now has to match them. Running the formatter is better than hand-editing, because hand edits would drift again.

Only whitespace and line breaks change. The order of the `tipo` comparisons and the fallback to "Informação" stay as they are. The string pieces, including the escaped quote bytes and the call to `escapa`, stay in the same order. No new test is needed. The existing tests should still pass, and a formatter check with no output would confirm the file is clean.